The db headers all sit in one flat directory, with text and encoding utilities mixed in among site-wide configuration and PLU tables. That makes the layer hard to navigate and its boundaries unclear. The db headers should be grouped by concern, and every include across the project should resolve correctly afterward.

This file pulls in nine headers from the flat db directory. Most are text and encoding helpers: Bcd, CsvFields, DbcsString, EscapeCodes, NationalChars, QuotedScaleText and ScaleFontCodes. Two of them, GeneralSetup and MainFrame, describe the site or frame rather than text. The project is moving these headers into db/text, db/site and db/plu subdirectories, and comms is splitting the same way. Once the files move, these includes no longer resolve. I'm only rewriting the paths here. No names or behaviour change. I'm keeping the include order as it is so the rewrite stays mechanical, even though it leaves the site headers interleaved with the text ones.

Each header has to land in the same subdirectory from every includer. Everything else in the tree needs the same rewrite: fuzzers, tests, pluedit, settings, app and the comms headers. I also still need to confirm that no old-style db include is left over. The test is simply that the full build, the tests and the fuzz targets all compile. A grep for includes of the form "db/X.h" with no subdirectory should come back empty.